When a peer is taken as failed and later comes back, this node re-tells it the named instances it hosts, but not the removals it missed while away. The returning peer keeps listing instances that were stopped or unregistered, and a member that has not yet dropped them can relay them back to it. A peer that returns should end up with the same view as everyone else: no stopped instances, restarted paths showing the new instance, and other nodes' instances listed as theirs alone. Operators also need a way to see how many peers and removals are being held for this.

Today `announcement_targets(note_missed)` adds the failed peers it knows of to `missed_`, a `std::set<SocketAddr>` capped at `kMaxMissed` (addresses past the cap are not noted). When a round finds such a peer back, `tell_own_instances` queues registrations of the named instances this node hosts. Only registrations are made good. An unregistration sent while the peer was down is never repeated. The peer therefore keeps the stale entry, and a member that still holds it can relay it back. The returning peer also gets no hint that a path was stopped and then registered again under a new actor.

For each missed peer I need to remember which removals it missed, not just that it missed something. I am moving this into its own `MissedPeers` type in a new header. `announcement_targets` takes an optional `MissedPeers::Removal`, so the removal is recorded against every failed peer at the moment it is announced. When a peer is found back, its `Owed` is handed out and paired with its address in a small `Back` struct. `tell_own_instances` becomes `tell_peers_back`, which takes those pairs. `peers_missed()` and `removals_kept_for_missed()` expose how much is held. The old `kMaxMissed` cap has to be kept in some form inside `MissedPeers`, and I still need to settle its limits there.

The obvious path would be to reuse `tell_own_instances` and push each removal and registration as its own message. Two things argue against that. First, the announcement lane has a bound and drops its oldest message when full, so a long catch-up could lose parts of itself. Second, registrations built when the peer comes back go stale: an instance removed after that point would be registered again in the peer's queue. So I am giving `PeerQueues` a `Batch` type. A batch takes one place in the announcement lane, is never dropped, and produces each message only when its turn to go out comes. `Telling` is that batch. It first sends the removals, each followed immediately by the path's current registration if this node hosts the path again. It then sends every other hosted path, skipping any already told, and builds each registration from the directory as it sends it. It sends nothing once the node has left or stopped, and it holds the cluster only by a weak pointer.

Several edge cases need care. A restarted path must carry its removal followed by the new actor, so the peer does not drop the fresh instance. A path removed after the batch is queued must not be registered, because its own removal is already further back in the peer's queue. The snapshot of hosted paths is taken when the peer is found back. A registration carries detail only when this node holds the instance in detail; otherwise it names the node alone.

`ClusterState` and the backend unregister paths probably need to pass the removed path and actor through to `announcement_targets`. That wiring still needs a look.

The test should build node a with many named instances, one plain and one restarted, plus an instance belonging to a third member c, which a knows of by that instance alone. It then marks b as failed, stops most of the names, restarts one, unregisters the plain one and registers a new one. Once b is back and a stale snapshot has been relayed to it, b must list none of the stopped instances, must show the restarted path with its new actor and the new path, and must list c's instance as c's alone. The accessors should drop back to zero afterwards.